The BMP and TGA writer tests each carry their own copy of the same logic. It builds the expected RGBA bytes from the image, runs whichever of Pillow, ImageMagick and GraphicsMagick the machine has, compares their output and skips when none is present. The copies have already started to drift, for example in how the pixels are walked and in the skip message. I want one shared way to ask "do these other programs read this file as these RGBA bytes?" so that each format test states only which readers apply and how strict Pillow must be.

Today the BMP test builds its expected string from test::PixelsOf, swapping BGRA to RGBA in steps of four. The TGA test walks image->Data->Bits over Data->PixelCount to do the same swap. Each then builds a local vector of (presence check, read command) pairs, runs them through test::RunCommand, expects a zero exit and byte-equal output, counts the readers that ran and calls GTEST_SKIP when the count is zero. The two differ in two real ways. BMP asks Pillow for the image without converting and asserts that im.mode is "RGBA", so a reader that drops the alpha fails. TGA lets Pillow .convert("RGBA"). BMP also adds gm convert.

I'll move this into the shared formats test support, next to RunCommand. RgbaOf will turn a TFoot into RGBA bytes, and ExpectOtherReadersRead will take the file name, the expected bytes and a bitmask of readers. A bitmask fits because each test picks a subset. Pillow's two forms become separate flags, Pillow and PillowAsRgba, which share one presence check, so the BMP alpha check survives unchanged. I could instead pass the command strings in from each test, but that keeps the quoting and the Pillow script copied in every caller. The skip message becomes generic, since the helper cannot name the chosen set cheaply.

The header needs foot/image/foot_object.h for TFoot. The source file needs gtest for SCOPED_TRACE, EXPECT_TRUE and GTEST_SKIP. GTEST_SKIP inside a helper only returns from the helper, but each caller ends right after the call, so the test still ends as skipped. The `using test::RunCommand` lines in both test files go away. The tests themselves remain the check: they should still fail when a reader's bytes differ or when Pillow's mode is not RGBA for BMP.